Two battle tests are hard to read and give poor failure output. The rout test puts its assertions inside a loop over rounds, so one bad run can print a pile of similar failures. The undecided-battle test puts its whole body inside a seed-search loop and tracks a flag, so a failure gives little sense of which battle went wrong. I want both tests to be flat: find the battle first, then check it with a few direct assertions that each say what was expected. The rules being tested must stay the same, and any failure should point clearly at the broken rule.

In the rout test, the code runs one battle and walks `before.rounds`. It checks that `lost` is still at most `men / 2` before each round is added, checks that the left side lost nothing that round, and finally checks that `lost` equals `men / 2 + 1`. The point is that the right side routs at the end of the first round in which its losses pass half. I can say this more simply with totals. If the total right loss is `men / 2 + 1` and the last round cost exactly 1, then the loss before the last round was exactly `men / 2`, so the side could not have routed earlier. A left total of 0 replaces the per-round zero check, assuming per-round losses are never negative.

The new form is slightly stricter. The old loop would accept a last round that killed more than one man, as long as the running total never went past half too early. With a single attacking man, the fixture's last round probably costs one man, so I pin that down too. I compare all three numbers as one `std::tuple`, so a failure prints them side by side. I add a comment saying the tuple means half lost before the last round and more than half after it.

In the undecided test, everything currently lives inside `for (seed ...; !seen; ...)`. It skips battles that do not end with "Battle ends undecided.", sets `seen`, and runs the checks inside the loop body. I want the search apart from the checks. A small lambda runs the battle for a given seed. A while loop moves the seed forward until a battle ends undecided or the seed reaches 300. Then I run that seed once more and check it at the top level. This relies on `Run` being deterministic for a given seed, which it must be for these tests to make sense anyway.

The edge case is the search running out. The loop tries seeds 1 through 299. If none works, it stops at 300, and the final run uses seed 300. An `ASSERT_EQ` on the ending, with the message "none in 300 seeds", then stops the test before the checks that rely on that ending. The `ASSERT` replaces `seen` and the trailing `EXPECT_TRUE`.

The assertions after the search stay the same in meaning. The report still gets its blank line and "Battle results: " header, and `ExpectResults` still runs. Each side's total loss is still over 10. Each side's loss before the last round is still at most 10, which shows both broke in that round with no free round after. I merge the two `EXPECT_GT` checks into one `EXPECT_TRUE` that prints both totals. I add a comment saying both sides lost more than half, and not before the last round.